The study-lock tests still open and create studies through the low-level lifecycle calls, while the application now reaches those operations through its study commands. As a result, the tests check lock behaviour on a path the program does not take. They should drive studies the way the program does. Then the checks cover what users actually get: the lock file is taken when a study opens, it moves when another study opens, reopening or replacing your own open study asks nothing, and a study held by someone else is refused with the right notice.

Today the lock tests call NewStudy and OpenStudy, declared with the lifecycle code. makeStudy builds fixtures with NewStudy. The main lock test opens a first study and expects a lock file named ".~lock.premiere.abs#" owned by our pid, with a recent timestamp. It then opens a second study and expects the first lock gone. After that it reopens the second, replaces it with NewStudy, and expects no prompt. The held-elsewhere test expects NewStudy to be refused with the "held" notice. All of this goes straight into the lifecycle functions.

The study operations now have command-level entry points in StudyCommands.h: createStudyCommand, openStudyCommand, openCurrentStudyCommand and openParameterFileCommand. That is the layer the program and its child runners use. A test that calls the lifecycle layer directly skips whatever the command layer adds around it, so a lock regression there would pass unnoticed. I want every test to go through the same door as the application. I could leave these tests on the lower calls and rely on separate command tests, but the lock guarantees are only meaningful at the point where a user triggers them. Testing one path twice while leaving the real one untested is the wrong trade.

So in this file I include StudyCommands.h and switch each NewStudy call to createStudyCommand and each OpenStudy call to openStudyCommand. That covers makeStudy, the open/switch/reopen/replace sequence, the opening of the kept study before the stale-lock scenarios, and the refused creation on a held study. I keep the StudyLifecycle.h include, since other things from it may still be used here. That needs a quick look rather than an assumption. The same switch is needed in the general study tests (including openCurrentStudyCommand in place of OpenAndUpgradeStudy), the untrusted-study tests (which also gain a check that hardenConnection reports a French message), the sheet tests, and the crash-recovery child runners.

The edge cases that matter stay as they are. Reopening the study that is already open, and replacing it while open, must still leave our own pid in the lock and show zero prompts. A lock left by another user or machine, whether from a live sleeper process or a dead pid, must still block creation with a notice that starts with the held message. The CLI "new --remplacer" on a held study must still return 1. The ScriptedPrompts wiring has to keep catching what the command layer shows, so prompt counts and notices stay comparable.

None of the assertions change. The test's job is to prove that the lock behaviour seen through the command entry points is identical to before. That covers the lock file name and owner, its release when switching studies, the silent handling of our own locks, and the refusal with the held message for someone else's lock.